Clicking a column's auto-filter button, or the expand button of a column whose expand style is the filter list or filter form, does not open any filter UI in the grid. The click should drop down the column's value list where the filter styles allow it, and open the filter form otherwise, so users can filter from the column.

Today ExpandClick handles only columns without an auto-filter button, in a switch on GetExpandStyle, and that switch starts with cesAuto. I still need to check what it does with cesFilterList and cesFilterForm. Columns that have the button get nothing from ExpandClick. DropDownAutoFilter is an empty virtual, so F4 does nothing either. The filter list and form now exist in their own files, so I can route the clicks there.

For a column with the auto-filter button and a grid filter, I intersect FFilter->GetAutoFilters() with the column title's GetAutoFilters(). If the result contains fsFilterList, I call DropDownList; otherwise I call DropDownForm. I return only when that call reports success, so a failed drop-down falls through to the rest of ExpandClick. For cesFilterList and cesFilterForm columns that have a field, I call DropDownAutoFilter with the matching style inside WithEditorHidden, so an open editor does not overlap the popup. Columns without a field keep the old path. Tests should cover each styles combination, the case with no filter, and the case with no field.